Iterating a long run of parameters on the vector paths wastes time. The lanes work in fixed groups, so lanes whose parameter escapes early sit idle until the slowest lane in the group is done. Finished lanes should be refilled with new parameters, on the AVX-512 path as on SSE2 and AVX2. Each result must stay bit-for-bit equal to the scalar loop.

This AVX-512 file now offers only IterateLanes and StepLanes. Each wraps a shared body and then calls _mm256_zeroupper. I am adding an IterateStream entry built the same way around StreamBody, with a matching entry in each of the other two vector files and a dispatcher that picks one by path. A refilling loop has to ask which lanes have finished, so each Lanes struct needs Bits, which turns a comparison mask into an integer with one bit per lane. SSE2 and AVX2 can use movemask_pd on the sign bits. There is no 512-bit movemask_pd, so here I reinterpret the mask as 64-bit integers and use _mm512_test_epi64_mask. Mask lanes are all ones or all zeros, so "nonzero" selects the same lanes as the sign bit would, and with eight lanes the result fits in the low eight bits. Bits is a template because the comparison result type probably differs from Vec.

The zeroupper after StreamBody keeps the following SSE code free of transition stalls, as it does for IterateLanes. The test should run several rounds of shifted parameters, so that lanes really are refilled. It should cover the whole exponents 2, 3, -2 and 7 and the limits 32, 6, 1 and 0, and require every field of each escape to match IterateParameter exactly on every vector path.